Each device record carries its own view panel, so the device layer holds a UI object. A record that leaves the device list takes its panel with it only because of that ownership. There is a second problem. When a device waits in its loader, the controller sets a status text written for the window's update button, and the console view has to spot that exact string and swap in its own wording. I want the controller to own the panels and to keep each one exactly as long as its record is listed. Panels should get a direct "loader started" notice instead of a window-specific hint. Scan callbacks should report a typed outcome instead of a bare integer.

Today the controller reaches a device's panel through `entry.Panel` everywhere. That covers `CreatePanel`, the click lambda, `SetDeviceStatus`, `PushSummary`, `Register`, `UpdateButtonClick`, `StartUpdate`, `UpdateDone`, the progress pass in `DrainWorkers`, and a test driver that casts `entry->Panel.get()`. Records leave `DevList` in several places: `DevList.erase(it)` in `ScanDone` and `updateDevicesClick`, `RemoveEntry` in `ForgetDevice` and `UpdateDone`, overwrite by position in `Register`, and `DevList.clear()` in `FormDestroy`. None of these has to think about the panel, because it dies with the record.

I'll keep the panels in the controller as a map from `const TDevEntry*` to `unique_ptr<IDevicePanel>`, with a `PanelOf` lookup that returns null for a record that has no panel yet. The catch is that a map keyed by address goes stale the moment a record is destroyed behind its back. Worse, a later allocation could reuse that address and inherit the wrong panel. So every exit from `DevList` has to drop the map entry as well. I'll route all of them through one pair of `DropRecord` overloads, by iterator and by record, called under `DeviceLock`. `RemoveEntry` becomes `FindEntry` so the by-record overload can reuse it.

The overwrite in `Register` doesn't fit that pattern because it assigns into a slot instead of erasing, so I erase the old record's panel explicitly before the assignment. `FormDestroy` releases records that still have a running write thread, so those stay alive. I clear `panels_` before `DevList.clear()`, which means those leaked records lose their panels too. That should be harmless: worker progress reaches panels only through `DrainWorkers` and `PanelOf`, which now finds nothing. Null handling must stay where it was. `SetDeviceStatus`, `PushSummary`, `UpdateDone` and `DrainWorkers` check for null. `Register` and `StartUpdate` dereference directly, because a panel exists at that point: `CreatePanel` runs first, and the button needs a panel. `UpdateButtonClick` now matches its sender through `PanelOf`.

For the waiting device I'll call a new `SetLoaderStarted` on the panel instead of setting `msReconnectIfNoButton` as status text. The console panel then stops comparing against that message and emits its own loader-started text as a success status. The window's panel has to implement the same method, probably by showing the reconnect hint it shows today. That still needs a look, along with any other `IDevicePanel` implementations. The JSON emission in the console view moves to building `ordered_json`, which alters only how those events are built. `ScanFinished(0)` becomes `ScanFinished(soNone)` now that the callbacks take a `TScanOutcome`. Every handler of `ScanFinished` and `IdentificationFailed`, and every place that raises `IdentificationFailed`, has to move to the new type. The test driver should use `Controller().PanelOf(*entry)`. If `TDevEntry` still declares `Panel`, it should lose the field so nothing keeps using it.

Tests should pin down the pairing of record and panel. A disconnect seen by `ScanDone`, a `ForgetDevice`, the refresh in `updateDevicesClick`, a removal at the end of `UpdateDone`, and a re-registration into an existing position should each destroy exactly one panel. The console panel's destructor erasing its progress entry gives a visible hook for that. The `Panels` count in the summary should match the listed records. A device registered while waiting in its loader should produce the console's loader-started status in JSON mode, not the window hint. An automatic start via `AutoWrite` should still find its record through the panel lookup.